Every settings page repeats the same boilerplate. Each one overrides the dialog init to call the base init, set up its own controls and then load the record. Each one also repeats the "pull controls, notify changed, return TRUE" sequence for every control change. The text page alone skips the load and leaves it to the sheet. This is easy to get wrong in a new page and hard to read. I want the shared parts done once, with each page keeping only what is its own.

Today the effects page overrides OnInitDialog. It calls CSettingsPage::OnInitDialog, sets up its four sliders with SetUpSliders, calls LoadFromSettings(*m_pReader) and returns TRUE. In OnMessage, a click on IDC_EFFECTS_NEW_YEAR, IDC_EFFECTS_SOUND or IDC_EFFECTS_PAPER runs UpdateData(true), then NotifyChanged, then returns TRUE. The flames, palette and text pages follow the same shape. The palette and text pages also return FALSE when their toolbar fails to build. The text page deliberately skips the load because the sheet loads every page.

I'll make the base OnInitDialog final. After its timer setup it calls a virtual SetUpControls and fails the page if that returns false. It then loads the record unless a second virtual, ShowsRecordWhenSetUp, says not to, and the text page overrides that to return false. The change sequence becomes one base helper, TakeChange, that returns TRUE. I prefer this to leaving each page's override in place, because the load-versus-don't-load decision becomes declared instead of implied by a missing line. Every page header must swap its OnInitDialog override for SetUpControls. A test should pin that a page still shows the stored values after init, that the text page does not load on its own, and that a failed toolbar still fails the dialog.